A HEAD request to the server, for example to /playground, should get the same headers as GET, including a Content-Length that names the full body size, but with no body. Keep-alive connections must stay in step, so the next request on the same connection is answered correctly.

Right now serve_http1 sends whatever RouteOutcome the routes return, and nothing in that loop looks at the request method. So a HEAD request to /playground probably gets the full page written out. A client that knows the reply carries no body leaves those bytes in the stream, and they get read as the start of the next response on the keep-alive connection. The fix goes at the one place where responses are written. I note whether the request is HEAD, then after routing I record the body size, clear the body and set content_length to that size. That way each route keeps working as written. The WebSocket upgrade branch returns before this point, so it is not affected.

The test client also has to handle HEAD. Its response_parser needs skip(true) for HEAD requests, or it will wait for a body that never comes. In ConnectionStaysOpenAcrossRequestsAndRejections I want to check that HEAD /playground reports a Content-Length equal to server::playground::page().size(). The test should also check that the POST requests that follow on the same connection still return 400 and 200, which proves no stray bytes were left in the stream.